The link's read calls report their outcome as a plain int, which tests and callers compare against loose constants for success and for an error reply. Nothing stops an unrelated integer from being returned or compared by mistake, and a failed assertion only prints a bare number. The read API now reports its outcome through a scoped result type instead. The parameter-read tests need to follow it: they should still check that scanned replies succeed, that an error reply leaves the output untouched and stores its message, and that live reads succeed after their wait.

Right now these tests drive each parameter read through a small adapter. `ReadRun` is a `std::function` that returns int and takes the link plus two strings, one for the value shown after the read and one for the value it started with. The `Run` template takes a pointer to a member of `CQRVSerialPort` with the form `int (CQRVSerialPort::*)(T&)`. `RunAlarm` takes the alarm variant, `int (CQRVSerialPort::*)(int, std::int32_t&)`. Each one fills a starting value, calls the read, records both displays and passes the int back. The tests then compare that int against `kLinkOk` or `kLinkErrorReply`.

The read methods on the link now return `LinkResult`, a scoped enum with `kOk` and `kErrorReply`. Other test files are moving to it in the same way, and `ReadConfiguration` now takes a `Configuration` plus a `Thermometer`. A pointer-to-member type has to match exactly. `&CQRVSerialPort::ReadHTP` will no longer bind to `int (CQRVSerialPort::*)(T&)`, so template deduction in `Run` fails and `RunAlarm` no longer accepts its arguments. The parameter table in this file would stop compiling until the adapter signatures change.

I'll change the member-pointer parameters and the `ReadRun` return type to `LinkResult`, and type the local result the same way. I could wrap each read in a lambda that casts the enum to int and leave the rest alone. That would keep the int comparisons, though, and throw away the whole point of the scoped type. The tests would also keep naming constants that are presumably going away. Comparing directly against `LinkResult::kOk` and `LinkResult::kErrorReply` keeps the tests reading the way the API now does. Longer type names push two declarations past the line width, so `ReadRun` and `RunAlarm` get rewrapped. Their behaviour does not change.

`Run` is used with several output types: double for temperature, `std::int32_t`, `std::uint32_t` flags, bool for the laser, and strings. `T` is still deduced from the member pointer, so each one keeps working as long as every read method moved to the new return type together. Any that didn't would show up as a compile error here, which is what I want. GoogleTest has to print a scoped enum when an `EXPECT_EQ` fails. Probably it falls back to the underlying value or bytes. That is readable enough, but a printer for `LinkResult` might be worth a look if one doesn't already exist.

The test bodies stay the same apart from the comparisons. `ScanTheirReply` still expects success, the shown value and the exact frame sequence. `ErrorReplyLeavesTheOutputAndStoresTheMessage` first makes `ReadEMS` fail so it leaves message 91 behind. It then expects an error reply from the parameter read, an unchanged output, `kMsgErrorReply` as the reply message, and either 91 or the case's own message as the last error. `WaitBeforeTheirExchange` expects success from `ReadHTP`, `ReadIAC`, `ReadFLG` and `ReadLSR` and checks their values.

The important thing is that these tests still separate the two outcomes through the new type. Success returns `kOk` with a scanned value. An error reply returns `kErrorReply` with the output showing just as it started. I'm not adding new cases. The existing ones already pin down both results for every read in the table, and they also check stored-message behaviour that has to survive the type change.